Each screen test in the headless test harness should start as a fresh run of the program. Today a test can inherit shared run state left over from an earlier test. Results then depend on test order instead of matching what a real run shows at startup.

The screen fixture builds a headless Machine for the chosen adapter and loads an optional key script. It calls SetMachine and stops there, so whatever shared state an earlier test left behind stays in place. In the program, MainScreen clears that state at startup by calling ClearDataSet after InitScreen. The data set is probably not the only piece of run-wide state, though. I'm adding one ResetRunState in the shell's run_state header that resets all of it. MainScreen will call it in place of ClearDataSet, and the fixture will call it right after SetMachine, so each test is a run of its own.

Putting the reset in one shared function means the fixture and the real program can't drift apart the way they would if the fixture cleared fields one by one. I still need to check every place that holds run state and make sure ResetRunState covers it. Tests that don't enter through MainScreen gain the most. A test should put data into the set, then build a new fixture and confirm the set is empty.